The flash tests check each recorded statement against the table, but nothing checks that the counting pass and the expression pass describe the same system. If the two drift apart (non-zero operands counted in a different order from the equations emitted, or groups opened that no equation or call uses), the tests still pass. We want a shared check for this that the entropy flash test can run on every input.

Today the shared flash test helpers compare recorded statements against a table (CheckAgainstTable) and confirm that every table row was seen (ExpectAllSeen). Neither one relates the counting pass's records to what the expression pass emits. The counting pass records NonZero operands and GroupLimits values in the session's recorder. The report holds the emitted equations, each with tokens and a group, plus the procedure calls with their groups. I want a helper, templated on the flash type like CheckAgainstTable, that builds two lists. The first is the counted NonZero operands, written as "var:" plus their path from the session root. The second is the "var:" tokens of the emitted explicit equations, in order. The helper requires the two to be equal.

The helper should skip equations whose name contains '[', since those are probably the bracketed per-element ones and not the explicit equations. Groups need a separate check. The counted group values are compared with the groups of the explicit equations plus those of the procedure calls, with both lists sorted first, because the order in which groups are opened is not the emit order. That only holds when every call has outputs, so the comment must say so. The entropy test calls the helper for each input, next to CheckAgainstTable.